The Dutch texts the user sees are fixed in the code and cannot be translated. In this file that means the encoding shown in the status bar panel and the "Map %1 niet gevonden." message at startup. Every user-facing string should go through Qt's translation system so that a translation file can supply these texts in other languages. The Dutch texts themselves should not change.

Right now the encoding panel is set from CoderingTitel(c) wrapped in QLatin1StringView. The startup warning for a missing tree folder comes from a QStringLiteral. Neither passes through a translator, so a loaded .qm file cannot affect them. The same problem runs through the file-writing messages, the settings errors, the menus and the tooltips, and those are being converted with it. I want all of them to share a few context names: "Bestanden" for file and encoding texts, and "korvane::TForm1" for main-window texts. That way a translator sees related strings together.

I use QCoreApplication::translate with an explicit context, not tr(). The codering handler is a lambda, and I want the context to match the other file-related strings rather than whatever tr() would resolve to. Placing the message in "korvane::TForm1" lines it up with ModusTekst and the mode texts. CoderingTitel returns something with .data(), which I pass as the source text. That probably only works if it is null-terminated, and I still need to check that. The encoding titles also need QT_TRANSLATE_NOOP markers where they are defined, so that lupdate picks them up. The %1 placeholder must stay in the source text, so .arg() still fills in the path. A test should confirm that with no translator installed, the Dutch output is identical to what it is today.